When two or more meter leads are plugged in and report the same serial number, or none at all, the tool cannot tell them apart. Finding a lead by its serial number picks whichever comes first, so a survey or a later reopen may land on the wrong lead. Leads whose serial numbers collide or are blank should still be told apart and found again reliably.

Right now a BridgeIdentity holds only the index, type, id, serial number and description. findBridgeBySerial returns the first present bridge with a matching serial. That is fine while serials are unique. Cloned or blank-EEPROM leads break it, because two of them look identical by serial. D2XX reports a location id for each device, made of the bus and port path. That is the only stable thing that separates them, and it belongs to the port rather than the chip. So I'm adding an optional location and a serialShared flag to the identity.

The location is read only once the survey sees a serial that is empty or repeats an earlier lead's, and readBridgeLocation returns none when the library lacks FT_CreateDeviceInfoList or FT_GetDeviceInfoDetail. Both of those become optional entry points, so older libraries keep working. A lead whose location stays unknown just has to be treated as ambiguous.

serialTellsApart gives the survey a single place to decide between serial and location. sameIdentity confirms that a bridge just opened matches the one expected on type, id, serial and description. I'll update findBridgeBySerial's comment to point callers at findSameBridge for the shared case.

Tests should pin down three things. Two leads with one serial must both get a location while a unique lead doesn't. The location must be none when the optional calls are missing or the index is out of range. A lead pulled between probe and reopen must not be matched to its twin.